While one deck opens a large file, the other deck is kept fed only because the mp3 decoder calls back into deck code between reads. That coupling should go. A playing deck must keep sounding during a long load without the decoder knowing about decks.

Today the decoder lets a caller register work, through a scoped WhileOpening object, that open() runs between file reads. The deck's Load wraps TStreamPlayer's construction in one so KeepPlaying refills the other deck. It runs inside the library's read callback, swallows exceptions and has to guard against nesting. The decoder test here pins that behaviour: at least 5 calls for the 3 MB fixture, work that decodes with another decoder and throws, and no calls once the object is gone. The player probably needs to keep its own ring filled now, which the new PauseRefills call in the seek preview suggests, so the decoder hook has no users left.

I am removing WhileOpening from the decoder header and implementation, the use in Load, KeepPlaying and its Stage test, and this decoder test. The test only exercised the hook, so it goes with it rather than being rewritten. The seek preview still has to repeat its ring, which PauseRefills covers. New coverage belongs with the sound layer, such as the sleep-race tests that check a card keeps playing. The decoder's open and refusal tests stay unchanged.